Attribute values holding bytes above 0x7F are read one byte per character in the system's ANSI code page, whatever the file's actual encoding. A UTF-8 file, which is what most modern tools write, comes back garbled, and characters beyond U+FFFF cannot be read at all. Valid UTF-8 text, with or without a byte-order mark, should read as UTF-8. A file declaring windows-1252 or ISO-8859-1 should read as windows-1252. Anything else should keep today's ANSI reading. Copying elements between documents read in different encodings must keep the characters intact, including after writing and reading back.

Today every high byte in a value goes through XmlHighByte. On Windows that converts the single byte through the ANSI code page; elsewhere the byte stands for itself. XmlDecodeValue feeds ValueEquals and XML_GetAttribute, so both see one character per byte. CopyAttribute memcpys the source value's raw bytes into the target's value store. That only works while both documents share one byte-per-character reading.

The root cause is that a document has no idea what its bytes mean. I want the document to record that once, in an encoding field set by the parser, and decode against it. The parser reads the text as windows-1252 when it declares windows-1252 or ISO-8859-1. Otherwise it reads as UTF-8 if the whole text is valid UTF-8, and in ANSI if not. I check the whole text rather than guessing per value because an ANSI file can contain a run like 0xC3 0xBC that happens to look like UTF-8. Reading that one value as UTF-8 while its neighbours read as ANSI would be inconsistent. XmlTextEncoding makes that whole-text call.

The UTF-8 check has to be strict. XmlUtf8Length accepts lead bytes 0xC2 to 0xF4 only and narrows the second byte's range to reject overlong forms, surrogates and values above U+10FFFF. XmlDecodeHigh then assembles the code point and splits anything beyond U+FFFF into a surrogate pair. Because of that, XmlDecodeByte now returns a unit count and fills an array instead of one character. For windows-1252, a 32-entry table covers 0x80 to 0x9F, and the five bytes that code page leaves free map to themselves. In UTF-8 mode, a byte that starts no sequence within the value's bounds can only occur in bytes handed to the reader directly. For that case I fall back to XmlHighByte rather than failing.

Copying is the subtle part. If I copy raw bytes, the target re-reads them in its own encoding, which may differ. Transcoding into the target's encoding doesn't work either, since an ANSI target may be unable to hold the character. Writing each high-byte character as a numeric reference gives plain ASCII that every encoding reads the same way. XmlEscapeChar writes at most 8 bytes, so I reserve n plus 7 per high byte, with an overflow guard. A multi-byte UTF-8 character costs fewer output bytes per input byte, so that bound holds. ASCII bytes, entity references included, are copied unchanged, so a malformed reference stays malformed instead of being silently repaired. When there are no high bytes, memcpy stays as the fast path.

Elsewhere, the header needs the new declarations, the encoding parameter on XmlDecodeByte and XmlDecodeValue, and an updated XmlHighByte comment. The document struct gets its encoding field. The parser has to accept a BOM and the three encoding names and set the field. Any other caller of XmlDecodeValue or XmlDecodeByte probably needs the encoding passed too, and that still needs a look. I should also confirm that the value setters escape high characters, since the copy path relies on written values staying ASCII.

Tests should cover several cases. A BOM-prefixed UTF-8 text with ü and an emoji must read correctly. An ANSI text whose 0xC3 0xBC run must still read as two characters. A declared ISO-8859-1 text must read 0x80 as the euro sign. XML_GetAttributeA must still narrow é. Finally, copying from both a UTF-8 and an ANSI source into an ANSI target must serialize to pure ASCII and read back identically.